The element-chain ramp needs its start azimuth converted from the file's ddd.mmss form to degrees between the inflection split and the build, and every caller does that step by hand. A caller that forgets it gets a silently wrong alignment. The step also overwrites ht_start_azimuth, so the field holds the value read, then degrees, then radians depending on when you look, and the value the file gave is lost. The build should take the start azimuth exactly as read and leave it unchanged. What was read should stay as read, so messages and checks can rely on it.

Right now read_element_chain, the build_chain test helper, the random reference test and the inverse round-trip test all follow the same sequence. They call ht_split_inflections, then assign ht_dms_to_degrees(chain->ht_start_azimuth) back into the same field, then call ht_build_chain. The existing test shows that after the build, ht_start_azimuth holds radians: 2π for 360.0000 and −π/2 for −90.0000. So the build converts degrees to radians in place too. One field passes through three units, and its meaning depends on which call last touched it.

The conversion is part of interpreting the chain, not part of reading or splitting it. It belongs in ht_build_chain, which already owns turning the start azimuth into the start tangent. I'll have the build read ht_start_azimuth as ddd.mmss and work out the radians in a local value. It then reduces that to [0, 2π) for ht_azimuth[1] and never writes the field back. The other option is to convert in the reader. That still overwrites what was read, and every other way of filling a chain, such as the tests that set fields directly, would have to repeat the step. Keeping the conversion in each caller is exactly the duplication I'm removing. Afterwards I need to check for any remaining reader of ht_start_azimuth that expects radians after the build; the alignment construction probably uses ht_azimuth[1] instead.

All four call sites drop their conversion line together. If one were missed, the value would be converted twice and come out wrong. The comment on build_chain becomes "split and build".

Edge cases stay the same as before. 360.0000 reduces to 0. −90.0000 becomes 3π/2. 45.3020 is 45°30′20″. −12.3 means −12°30′ and lands at 347.5°. 720.0001 leaves one second. −1e-16 comes back as 2π from the addition and must be reported as north, i.e. 0. The reduced value has to stay in [0, 2π) for every case.

The test should check ht_start_azimuth exactly, with EXPECT_EQ against the dms value given, rather than near some converted number. This pins down that the build does not touch it, while the reduced tangent is still checked to 1e-12 and for its bounds. The radians column in the cases table goes away. In the inflection-split test I'll extend the as-read check to ht_in_r1 alongside ht_in_r2 and ht_in_len. That way every field of every element as read, including one that gets split, is shown to stay exactly as the file gave it.